When pyxbench runs in verify-only mode, the summary line still starts with "rw=..." and may show a read/write mix, even though no workload of that kind ran. This misleads anyone reading the results. In that mode, the summary header should say it was a verification-only run.

PrintSummary always prints "pyxbench: rw=" followed by RwName(o.rw). It then adds the rwmixread percentage whenever HasReads and HasWrites are both true for o.rw. In a verify-only run the o.rw value is probably just a leftover default or whatever the user passed, so the header describes an I/O pattern that was never run. The simplest fix is to branch on o.verify_only. In that mode it prints "pyxbench: verify-only" and skips the rw label and the mix percentage entirely. I prefer that to printing both, because the rw field has no meaning there.

The rest of the line does not change: bs, iodepth, numjobs, drivers, crc, verify and size still follow in both modes. Whether verify_only already exists in the options and is set by the argument parser still needs a look, along with any other output paths that print rw. A test should check that a verify-only summary begins with "pyxbench: verify-only," with no "rw=" or "% reads" in it, and that a normal mixed run still shows both.